Saving through symbolic links does not go where the system would take it. A link such as "ylink/../pipe", where ylink is a linked folder, is read as if the ".." undid the name, not the folder the link leads to. A loop of links ends with the link itself being replaced. Another user's link in a shared sticky folder such as /tmp is followed even where the kernel would refuse it. Saves should follow links exactly as the kernel does, refuse another user's link there, and say why.

Today the constructor of WholeFile sets target_ from endOfLinks, which walks QFileInfo::isSymLink and symLinkTarget for up to 40 steps. A loop returns the path as given, so the rename replaces the link itself. Qt hands back a cleaned path, so a ".." after a linked folder is resolved against the names in the string, not against the folder the link leads to. The public finalTarget exists only so the save writer's canReplace asks about the same end. Meanwhile specialFileInTheWay stats the path itself, and nothing ever asks who owns a link or what folder it sits in.

I am dropping the Qt walk and finalTarget for a separate link resolver. It follows the path one name at a time, the way the kernel does, and returns either an end path or a refusal. The refusal covers a loop (which a test expects to carry ELOOP) and another user's link in a shared sticky folder. WholeFile keeps that refusal in an optional refused_ and fails with it at the top of open(), before the regular-file check, so nothing is made. I want this refusal whatever fs.protected_symlinks is set to, and it applies to a dangling link as well, so there is no file to make beside it. The save writer has to call the same resolver in canReplace and specialFileInTheWay, so the replace question and the early refusal agree with the write. A new LinkNotFollowed reason needs its error string and a translated Why text. The header comment should describe the new rule.

Tests should pin down three cases. A link through a linked folder and ".." reaches the named pipe and is refused as a pipe. A self-loop gives SysLinkLoop with ELOOP, and no folder gains an entry. A link owned by "nobody" in a 01777 folder, pointing at a file or at a free name, is refused with LinkNotFollowed, and the test skips when lchown needs root.